A batch write can add, replace and remove records by primary key, but it cannot remove every record whose value of some secondary index equals a given key. Callers that want to drop, say, all records belonging to one parent inside the same all-or-none transaction as their adds must look up and remove each record themselves. The SQLite-backed dataset's batch write should accept such a "clear by index value" write as part of a batch. It should refuse the primary index or an invalid index before anything is written, and clearing nothing should not count as a failure.

Right now SqliteIsamDataset::writeBatch validates each write inline. It rejects any mode other than IsamPutAdd, IsamPutReplace or IsamPutRemove with IsamUpdateMode. It checks keys with validKey and checks record sizes. Then, per write, it picks the prepared insert, update or remove statement, binds the key as parameter 1, and binds the record and index columns for anything that is not a removal. A clear by secondary index value has no statement and no mode, so it cannot be expressed. The struct also needs to say which index, so TBatchWrite gets an index field.

I'm moving the validation into a shared TIsamDataset::checkBatch so every backend applies the same rules: a known mode, a valid key, the right record size, and a cleared index that is valid and not zero. Otherwise each backend would copy these rules and they would drift apart. SQLite passes lambdas over its own validKey and validIndex. The delete itself is a new StmtClear entry in statement(), "DELETE FROM records WHERE <col> = ?1", keyed by the write's index. It is fetched per write, because the column depends on the index, and a null statement breaks out of the loop with the code statement() set. The key is bound without the key-length flag that the other modes get, since it is an index value rather than a primary key. Only add and replace bind the record, so the condition changes from "not remove" to "add or replace".

A delete that matches no rows should stay IsamOk, and I need to confirm the step handling doesn't treat zero changes as not-found for clears. Tests should cover these cases. A clear removes all matching rows and leaves the others. A clear mixed with adds is atomic. Index 0 or an out-of-range index fails with IsamBadParameter before any write. An empty match succeeds.